The virtual in-process MIDI bus is currently the drivers' default, so programs that drive real hardware silently depend on a test fixture. Programs with an emulated device should select the bus explicitly. The command line's --emulate-time-scale should be applied by the window session rather than by a test-only hook in main.

Today CWindowSession::RunWindow only does driver work when not emulating: it creates the system MIDI driver and stores it in systemMidi. In emulate mode it relies on the drivers' default being the engine over the process-wide bus. The CLI's main also sets the emulated device's time scale through SetTimeScaleForTest before building the session. Once the bus is no longer the default, emulate mode would open no ports. So in the emulate branch I install VirtualBusDriver() with SetMidiDriver, and call the renamed SetTimeScale with options.timeScale. That keeps both emulate-only settings in one place next to the system-MIDI branch, and main loses its time-scale include and call.

The destructor currently uninstalls the driver only when systemMidi is set. It must also do so when device is set, so the global driver doesn't outlive the session. The other emulating hosts need the same explicit install. A test should check that emulate mode reaches the emulated device through the bus and that the time scale takes effect.